The game asks whether the music is still running at every tick, but that question takes the same lock that the audio thread holds while it renders a block in the mixer's music hook. So the game thread can stall for as long as a block takes to render, on every tick. I want the running query to answer at once, without ever waiting on the audio thread. The answers must not change: silence with no player, a piece that is starting counts as running, a rewound piece counts as running, and an unplayable file is still reported once.

Right now `MusicRunning` locks `mutex_` and then works out the answer from the player. It returns 0 with no `player_`. If `unplayable_` is set, it reports and closes the piece. It returns 1 when `rewound_` is set, and otherwise it asks `PieceEnded`. `Render` holds that same mutex for the whole block, so a per-tick query from the game blocks behind rendering. A `try_lock` would avoid the wait, but it leaves no correct answer when the lock is busy. Instead, whoever changes the player's state, always with `mutex_` held, computes the answer and stores it in an atomic `running_`. `MusicRunning` then just reads it.

The computation moves into a helper that `Render`, `ClosePiece`, `MusicOpenAndPlay` and `MusicStopRewind` call. In `Render` it goes at the end, after `rewound_` may have been cleared. The unplayable case still needs the lock, because reporting and closing touch the player. So `unplayable_` becomes atomic. `MusicRunning` checks it without the lock and, only when it is set, locks and checks it again, so that two callers cannot report twice. This path is rare, so waiting there is acceptable.

One edge case is the start of a piece. Before the first block, the total ticks are not known. `PieceEnded` then returns false and the answer is 1, which matches today's behaviour. Any other function that changes `player_`, `rewound_` or `unplayable_` probably needs the same publishing, and `MusicPlay` still needs a look. The header comment about the lock should note this exception.

Tests should check that `MusicRunning` returns 0 before anything is opened. It should return 1 right after open-and-play, 0 once the piece ends, and 1 after a stop-rewind. An unplayable file should give 0 and be reported exactly once.